The config store reads its record file in full whenever it opens it. If the path points at a FIFO or a device, startup hangs or never finishes reading. A huge file gets loaded into memory all at once. A single interrupted read makes the load fail outright. Loading should give up cleanly on non-regular files, stop reading once it has well past any real record, and retry reads that a signal cuts short.

Right now ReadOrCreate opens the path with O_RDWR | O_CREAT and reads 4096-byte chunks until read returns something other than a positive count. It then reports success only when that last result was 0. This causes three problems. If the path is a pipe, open or read can block, and a character device may never return 0. Any file size gets buffered in full. An EINTR from read counts as a failure, so the whole config read fails. I'll fstat the descriptor after opening and go on only if S_ISREG. I'll also cap the loop at about 1 MiB, which is far more than any record with a password in it, since the record parser never looks past the record. EINTR gets a retry.

The cap only halts the loop once bytes.size() reaches the limit. The last chunk can overshoot by up to 4095 bytes, and the result still counts as success, so the caller gets the start of the file. That only works if the parser really ignores trailing data, and I still need to confirm that. I'll also add O_CLOEXEC so the descriptor doesn't leak into child processes. Because of O_CREAT, opening a missing path still creates an empty file, and that still reads as success.

Tests should cover: a FIFO path returns false without hanging; a file bigger than the cap still parses its leading record; and an empty or newly created file reads as empty and succeeds.